The differential test that compares the compiler against the host compiler holds back & | ^ of two values known only at run time, because the compiler could not lower them. The compiler now handles these, so the test should cover the whole default subset.

Right now the differential test builds a CcSubset, sets bitwise to false, and hands that to CcProgramGenerator. The comment explains why: the compiler took every operator on run-time values except & | ^ of two of them. Lowering now has a Runtime path for & | ^ and * when neither operand folds. So the restriction only hides coverage. The generator has also grown byte-by-byte products and loop-counter comparisons, and with bitwise off the test leaves the bitwise operators unexercised.

I'll pass a default CcSubset{} directly rather than set bitwise back to true. That way any later default widens the test automatically. The fuzz target has the same subset.bitwise = false with a comment saying it mirrors this test, so it needs the same edit to stay in step. No new assertion is needed here: the randomized programs, compared against the host, are the test. The fixed run cases in the other file pin down specific bytes for & | ^ and products.